When a controller file is cut short or lacks some of its dictionaries, opening it succeeds without any warning. The missing channel and global values quietly read as 0. The operator should be told which channels or global values were missing, and whether the closing tag was absent, so a damaged file is not mistaken for a good one.

Today CControllerDoc::ReadControllerFile reads the text, hands it to ApplyControllerFileText and returns true. A file that stops after its first dictionary loads the same way as a whole one, and every value it never reached becomes 0. My plan is to keep the reader lenient, since it should still take what is there, and add a separate check over the same text. The check uses CutSections to find the empty sections, 0 to 7 for the channels and 8 for the globals, and looks for "</plist>". Both stay within kControllerFileReadLimit so they see what the reader saw. The member function stays and forwards to a free ReadControllerFile that can fill in the gaps. I am not changing the member's signature. When a file is not read, the gaps must come back empty.

For the message I group consecutive missing channels ("Ch. 2 to Ch. 8") and avoid "the values of the global values" when only the globals are missing. The tests should cover a whole file, a file with line feeds only, a cut at 3,000 bytes, three or eight closed dictionaries, nine dictionaries with no end, one dictionary removed so the rest move up, and an empty text. The import command then needs to take the gaps and warn the operator.